Fetching from a context only asks the store, so objects that are inserted or changed but not yet saved are missing from the results or show up with stale matches. A fetch should treat unsaved work as if it were already saved. That means the context has to decide, in memory, whether an object meets a fetch condition. Its answer must be exactly the one the store's SQL would give, including how nil values and unknown outcomes combine under NOT, AND and OR, and the same value ordering. Otherwise results change depending on whether someone called save.

Today a Predicate can do two things. It can describe itself as text, using a file-local valueText helper in the anonymous namespace. It can also translate itself into SQL with bindings for the store. Nothing can judge a condition against an object's values directly. The context is about to merge unsaved insertions and updates into fetch results, so it needs that ability. It will pass each pending object's values through a key lookup and keep only the objects that match.

The hard requirement is agreement with the store. A row the store would return and an equivalent unsaved object must get the same verdict. So I model SQL's three-valued logic in a private judge that returns an optional bool, where nothing stands for unknown. The public evaluate then folds unknown into false, the way a WHERE clause drops rows whose condition is NULL. Under NOT, unknown stays unknown. For AND and OR I share one loop. The decisive value is false for conjunction and true for disjunction. If any operand yields the decisive value, the loop returns it immediately. Otherwise the result is unknown if any operand was unknown, and the non-decisive value if none was.

Comparisons need the most care because of nil. A comparison against a nil literal becomes IS NULL or IS NOT NULL in SQL, and != is written as IS NOT. All three are always known, so they reduce to a "same" test: both sides nil, or both non-nil and equal by ordering. The result is that test, negated for !=. For every other operator, a nil stored value against a real literal is unknown. Once both sides are non-nil, I compare them by the shared order and map the result onto the operator.

That order must be the store's order, not one I invent here. Integers, reals and booleans are compared by value, so height < 10 matches a stored 5.0 exactly as SQLite would match it. So a free function, compareAttributeValues, goes next to fitsAttributeType in the attribute-value header. The context's in-memory sort uses the same function, so filtering and ordering stay consistent. For the same reason I move valueText out of this file and make it attributeValueText there. Description output stays unchanged, but the text form now sits beside the comparison rules instead of being private to Predicate. I could have derived the verdict by reusing the SQL text somehow, but that would need a database round trip for objects that don't exist in it yet.

The header needs functional and optional, and it needs the new declarations with a comment that spells out the nil rules. The context side adds a check for whether an entity's family has pending changes. When it does, the fetch drops limit and offset on the store side, filters and sorts in memory, and applies limit and offset afterwards. That code should get a careful look, but the filtering itself comes from here.

The test should pin down agreement rather than specific answers. I'll save a handful of places where kind and height are each sometimes nil, then fetch them back. For a spread of formats, I compare the names the store returns, sorted by name, with the names that pass evaluation in memory. The formats should cover <, !=, = nil, != 'lake', NOT over an order, AND with != nil, OR, NOT over AND, NOT over OR, a real literal against stored reals, a text order, and equality on a value only one row has. The NOT-over-order, NOT-over-AND and NOT-over-OR cases are where a naive two-valued evaluator would diverge.